When an MTZ file is copied through the append path (open_append followed by close_append), the output takes the input's entire symmetry header wholesale, including fields other than the symmetry itself, such as the space-group confidence flag. The output should carry only the input's symmetry: space group number and name, point group name, and the symmetry operators. Other header fields such as the confidence flag should be left at the library's default. A test should pin this behaviour down.

In write_rows_append the output's mtzsymm is set by assigning the whole SYMGRP struct from the input. That carries every field across, including spg_confidence and anything else the library keeps there. What I want copied is the symmetry proper. So I'll copy the fields one at a time: spcgrp, nsym, nsymp, symtyp, and the spcgrpname, pgname and sym arrays. I'll use memcpy over the full size of each array. A string copy that stops early or is bounded shorter could cut a long space-group name, and a shortened name would name a different group. Everything else stays as new_output leaves it. For spg_confidence that should be the library's "not set" value, which is probably 'X', but the test has to confirm it. I haven't checked what new_output puts in the other SYMGRP fields, so I leave them out of any claim.

The test first writes a copy of the tiny fixture with spg_confidence set to 'S' and checks that the value reads back. It then runs open_append and close_append on that copy. On the output it asserts that the confidence is 'X', and that spcgrp, spcgrpname, pgname and nsym match the input. It compares the sym operators with memcmp over 16 floats per operator, and checks that the reflection count is unchanged.